Regex replacement always rewrites every match and reports nothing back. We want to be able to cap how many matches a search/replace pair rewrites, for example only the first one or first few, and to know how many replacements each pair actually made. Callers can then report per-pair counts and tell whether a file or line matched at all. Text past the limit must be kept exactly as it was. When no limit is asked for, the result must stay the same as it is today.

Today ReplaceAllMatches returns nothing. It searches the subject, which is the input cut at its first NUL. For each match it copies the stretch before the match and then the expansion. NextStart decides where the next search begins, and the loop ends when no further match turns up. Whatever follows the last match, including anything after a NUL, is appended from input at the end. RegexReplaceInto and RegexReplaceTo both sit on top of it and return void too. So a caller has no way to learn how many matches were rewritten, and no way to stop early.

Counting outside the loop does not work. RegexReplaceTo hands pieces to a sink, and the sink cannot tell a copied stretch from an expansion. Comparing the input with the output would be wrong as well, because a replacement can equal the text it replaces. So the count has to come from the loop itself. The loop is also the only place a limit can act, because stopping early has to leave copied pointing just past the last rewritten match so the tail is copied verbatim. I add a `most` parameter and a `replaced` counter. After each match is handled I increment the counter and break once it equals `most`, before NextStart is even consulted. Then the existing tail append covers everything from there on. The function returns the counter.

Edge cases. If most is 0, nothing should be rewritten. I handle that with the same early exit as "no first match": output.clear() and ReserveOutput have already run, then the whole input is appended and 0 is returned, so no search is done. Empty matches count as replacements like any other, because the counter sits after the expansion for every iteration. The NUL behaviour does not change, because the tail still comes from input.data() + copied. In RegexReplaceInto, the path where input or replacement lies in output builds into a separate buffer. That path must capture the count before the swap and return it, not drop it.

The header's declarations need the new return type and the extra parameter, with a default meaning every match, so existing callers keep compiling and behaving the same. RegexReplace is a by-value wrapper. It probably forwards without a limit and can ignore the count, but it still needs a look. Callers that do care, such as the pair-applying code that now returns per-pair counts, pass the limit through and use the returned value.

A test should pin down several things. With no limit, output is byte-for-byte what it was before, and the count equals the number of matches. With a limit of 1 and several matches, only the first is rewritten, the rest of the input follows unchanged, and 1 is returned. With a limit of 0, the input comes back untouched and 0 is returned. With a limit larger than the match count, the count is the real number of matches. An expression that can match empty should count those matches. Text after a NUL must survive when the limit cuts the loop short. And the aliasing path of RegexReplaceInto must return the same count as the ordinary path.